Every builder that the unit-expression parser drives receives symbols as UTF-32 strings and converts them to UTF-16 on its own. When builders are paired, the same symbol is converted once per builder. The conversion should happen once, in a single place. Builders should then accept the symbol in the project's native UTF-16 string type, so each one stays simpler and no work is duplicated.

Right now the grammar's symbol rule binds straight to Builder::fromSymbol and passes the std::u32string that Spirit produced from the u32string iterator. UnitExprBuilder::fromSymbol is defined out of line only so it can call TextServices::fromUtf32. TextBuilder::fromSymbol converts again, and PairedBuilder forwards the u32string to both halves, so a paired builder converts the same symbol twice. The fix is to make the parser the only place that knows about UTF-32. I'll add a private static fromSymbol on the parser that takes the u32string, converts it once with TextServices::fromUtf32, and calls Builder::fromSymbol with a ustring. The phoenix bind on the term rule then points at the parser's function instead of the builder's. I'm not converting inside each builder behind a shared helper, because that would still convert once per builder.

The builder contract changes along with this. The header comment should list fromSymbol as taking const ustring&. UnitExprBuilder::fromSymbol can become an inline one-liner, and its out-of-line definition goes away. TextBuilder drops its TextServices include and its local conversion. PairedBuilder switches its include from string to UString.hpp. I should check whether any other builder used with this parser still expects a u32string, because it would stop compiling. A test should parse symbols with non-ASCII characters, including ones outside the BMP that need surrogate pairs, through a paired builder. It should confirm that both halves see identical UTF-16 text and that the UnitExpr and text results match what they were before.